The application's own text is Chinese, but the standard buttons and menus that come from the Qt toolkit still appear in English. Users should see those toolkit strings in Chinese too. If the translation isn't available, the program should still start and work normally.

Right now main builds the QApplication, sets the application name from korvid::appTitle() and the font to korvid::songti(9), then creates WindowPrompts and Program. Nothing installs a translator. Every string Qt supplies itself, such as standard dialog buttons and context menus, therefore falls back to English, while our own text is Chinese. I'll add a small helper, loadChineseTranslation, in a new ui/Translation module. It takes the app and is called right after the font setup, before any window or prompt exists. That way the translator is in place before any widget asks for text.

The helper has to tolerate a missing translation file. Losing the Chinese strings only costs language, so it should carry on quietly rather than abort, and I'll note that in a comment at the call site. The QTranslator probably has to outlive the call, so the helper needs to keep it alive. How it finds the installed file still needs a look. A test should show that Qt's standard button text comes out in Chinese when the file exists, and that startup still succeeds when it doesn't.